The transfer commands (single-host and fleet) start the program environment their own way, copying the settings/data-dir handling and the language-dependent code page and Japanese name rule from the other CLI commands. Two copies can drift apart. Every CLI command should start up identically from --settings and --data-dir, so language handling stays consistent whichever command runs.

Today this file has a private StartTransferEnvironment. It builds StartupOptions from options.settingsPath and options.dataDir, calls StartEnvironment, and then sets the narrow code page (Cp932 when settings.lang is "JPN", otherwise Windows1252) and the Japanese name rule. The CLI side already has StartCliEnvironment and StartupFor in an anonymous namespace. But that version also installs the terminal prompt, and its caller RunCli applies the language settings itself. So the same startup exists twice, split differently. I am not simply calling the CLI version from here because it sets the standard-streams prompt. Transfer commands must never wait for the keyboard: SetMessagePrompt points questions at the error stream with default answers, and a later prompt swap would undo that.

So I make StartupFor and StartCliEnvironment public, declared in CliCommands.h. StartCliEnvironment takes over the code-page and name-rule setup. The SetActivePrompt call moves into RunCli, after the transfer-command branch, so only interactive commands get the terminal prompt. RunSingle and RunFleet then call StartCliEnvironment after their own SetMessagePrompt, and the local copy goes away. Tests should check that a transfer command with lang JPN still gets Cp932 and the Japanese name rule. They should also check that the transfer message prompt survives startup rather than being replaced by the terminal one.